The frame-scan tests have grown cases that cover the same ground twice. A whole write acknowledgement is checked on its own and again in the case where it arrives split before an address response. The address response likewise appears alone and again inside that split case. A separate overrun test feeds the ring a long stream and checks which bytes survive and which responses are decoded. I want this file cut back so each behaviour is pinned once, the table stays readable, and the header comment describes only what remains.

The table in FrameScan.PassesOverResponsesEchoesAndNoise feeds byte pieces into the ring, scans, and checks the sink calls and the unread count. Two rows duplicate others. One is the bare write acknowledgement "06 01 1E 0C 01 5A 8C". The other is the bare kAddressHex row. The later row that splits the acknowledgement after its first five bytes and follows it with kAddressHex already covers both kinds of frame, and it also covers the case that matters more: the acknowledgement is consumed on its first five bytes while the rest counts back up. I drop the two standalone rows and keep the split row, the short "06 01 2D 00 34" row, and the board-info and factory-data rows as they are.

The overrun test, OverrunKeepsTheNewestBytesAndResynchronises, stores a stream larger than the ring. It checks that unreadCount is 128 and that the kept bytes are the newest ones. It then checks that four passes of ScanFrames recover the last three responses and leave 4 bytes unread. That is the only test here that exercises the wrap, and the opening comment of the file mentions it. If I remove the test, I have to drop that sentence from the comment too, so the header says only what the file still covers. Whether overrun and wrap behaviour is still pinned elsewhere is something I need to check in the ring's own tests before I settle on this. I would rather not lose the only check of the checksum across the wrap without knowing that.

Other test files are being trimmed in the same spirit, with duplicate language-order rows and redundant monitor rows going. So nothing in the code under test changes. What remains to confirm is that the surviving rows still hit every piece of behaviour the scan has: consumed and not shown on a bad checksum, no link-mode update after factory data, and resynchronisation after noise.